When the library's call window for cancellations and extraordinary trains reopens after being closed, the program cannot decide where it appears. It should open where the program wants, defaulting to the screen centre. A window the user has moved should stay where they left it.

Today frmTelefonoINdll opens afresh on each new message after the user closes it, and it has no notion of where it should appear. The program creates libraryCalls in main next to its station windows, and it has no way to steer the window's position. A setter taking a fixed QPoint would not work, because the right spot probably depends on the window's size, which is known only when it opens. So I'll expose a public std::function from QSize to QPoint named placement. When it is unset, the window centres on the screen. main sets it to stationWindows.callWindowPlace(size), a method that still needs checking.

To respect a user who drags the window, I'll record where I last put it in placedAt_, with a placed_ flag. On reopen, if the current position differs from placedAt_, the user moved it and I leave it alone. On the first open there is no recorded spot yet, so placed_ guards against comparing with a default point. Tests should pin three cases: the first open uses placement, or the screen centre when placement is unset; a reopen without moving the window re-applies placement; a reopen after the user moved it keeps the user's spot.